Every M_ParamListType currently carries a full U_String and a flag for its cached ", "-joined text, even though most lists are never asked for it. Unused lists should cost next to nothing, while joined() keeps returning a reference that stays valid as long as the list lives.

Right now M_ParamListType keeps a mutable U_String m_Joined plus a mutable bool m_HasJoined. joined() fills the string on the first call and hands back a reference to it. That means every list object pays for an inline string and a flag whether or not anyone ever calls joined(), and I expect most lists never do. Replacing the pair with one mutable std::unique_ptr<U_String> makes an unasked list cost a single pointer. The null pointer also does the job of the flag, so two fields that have to be kept in step become one. The reference joined() returns still points into heap storage the list owns, so it lives as long as the list does.

The header needs <memory>. The out-of-line destructor already exists, and the U_String type is complete here, so the unique_ptr member works. In the implementation, joined() has to allocate when the pointer is null and dereference it otherwise. I'll update the comment to mention the one-pointer cost. It should also still say this is not for use from two threads at once.

Copying or moving the class still needs checking. A unique_ptr member deletes the implicit copy, so any code that copies a list has to be found. A test should check three things: joined() on an empty list, that repeated calls return the same address, and the exact ", " separator.